The touch-screen number pad has no decimal point key, so users entering a value can only type whole numbers. Add a point key so a decimal can be typed, e.g. "0.5" or "-0.7". Callers still read a whole number: the fraction is dropped toward zero. The point must count toward the length limit, and backspace must behave sensibly around a leading "-0.".

The pad's grid today fills rows 2–4 with digits 1–9. Row 5 holds +/-, 0 and the delete key "<-". Row 6 holds C and an OK button that spans two columns. Each button is made by a local lambda that returns the QPushButton, and that return exists only so OK can be re-added with a span. To fit a point key, I put "." in row 5 column 2, where delete was. Delete moves to row 6 column 1 and OK to column 2, so OK no longer spans and the lambda no longer needs to return anything. The new SetPoint slot calls entry_.point() and then showEntry(), the same shape as DigitDeleted. The header needs the slot declared, and its comment should say the caller reads the whole part.

Most of the logic lives in TouchPadEntry. point() starts over as "0." (or "-0." when a sign is pending) if the next key replaces the text or the text is zero. It appends only once, and only while there is room. That room check is worth factoring out of digit(), because the point takes a character. value() must cut at the point before toInt, and "-0.5" yields 0. Deleting back to "-0" should restore the pending sign over "0". Unit tests should pin all of this down, and the dialog test should check that clicking Btn_PT after "123" shows "123.".